The property record encoding lives in two places. The window's records hand-assemble bytes with their own writer, and the framework decodes them. The tests rebuild the byte layout themselves with size tables and little-endian helpers. If the encoding changes, these copies can drift apart without any failure. The encoding should be defined once, by the framework, and the record tests should check against that single definition.

Today this records test looks up a control's record through records::ControlTable, with the default index taken from records::kNoIndex. To check that a record decodes to exactly its length, it sums each entry's key length, one blank, and a value size. The value size comes from a local table of 8, 8, 4, 4, 1, 1 indexed by e.value.index(). Index 6 is treated as a string, costing 4 bytes of count plus its UTF-8. That table duplicates knowledge of the variant order and the wire format. It is a third copy next to the records' own RecordWriter and the decoder. It also checks only the total length, not the bytes themselves. Once the framework owns a writer, fw::PropertyRecordWriter, with the records' writer becoming an alias over it, the test can re-encode each decoded entry with Entry(e) and compare Bytes() to the record exactly.

That comparison is stronger than the length sum. It confirms that decode-then-encode is lossless. It also confirms that the record was written in the same encoding the framework reads, with nothing left over. The no-index sentinel moves to fw::kNoControlIndex, so Record's default argument switches to it. The records::kNoIndex using-declaration goes, and other users such as MW::Make need the same rename. The entry count and the size bounds of 277 to 573 bytes, along with the per-class key-order checks, stay as they are. The framework's own tests should pin the exact bytes the writer produces for every value type.